When a compilation library is chosen in the global settings screen and it fails its control, the error appears as an exclamation notice. At start-up the same failure appears as a critical "Error". The settings screen should report it the same way. A library that simply cannot be opened, where another one serves instead, should stay a notice.

Today cmdOk_Click reloads a library that differs from the current one. If reloadLibrary fails, it passes the error to common::showFileError, always with MsgIcon::Exclamation. The text "Falla en la Libreria de Datos de Compilacion!" is already the same as at start-up, but the icon differs, so one failure looks like two kinds of problem depending on where it happens. I can't change the icon for every failure. An unopenable library falls back to another one and is really a notice. So I pick the icon by what failed: when the error text equals kLibraryCheckFailed I use Critical, otherwise Exclamation. Comparing the text is a bit fragile, but the error carries no other kind marker that I can count on, and the constant is the one the check produces. I still need to confirm that the title showFileError gives is "Error" for this case.

The existing test walks both paths: picking the failing library in the settings and then starting again with it. In both places it should pin down the message's title as "Error" and its icon as MsgIcon::Critical, next to the text and panels it already checks. That way the two reports stay identical.